When a CSI data set file cannot be written, the only message is "Can not write CSI data set file …". It gives no reason and no advice, so the user cannot tell a full disk from a missing permission. The caller doing the save should be able to add its own sentence to that report, and that sentence should be able to take the actual write error into account.

Today `TCSISet::WriteDataFile` builds one fixed `failure` string and reports it from three places. The first is the guard for a set whose samples are not in memory. The second is `out.Begin` failing on the `vx::TAtomicFile`. The third is a write or `Commit` failing. None of these passes along why the write failed. The fix is to let the caller supply a `vx::TWriteFailureNote` that turns an error code into a sentence added after the report. `TMRImage::SavePixels` gets the same treatment, so the two report in the same way. I am making the note a trailing parameter with an empty default so existing callers keep their behaviour. That means the header needs `platform/Files.h`, which probably declares the note type.

I will fold the three report sites into one local lambda that takes the error code. One ordering detail matters on the commit path: `out.Abort()` may well reset or replace the file's state, so I read `out.File().LastError()` before aborting. For the `Begin` failure I pass `out.File().LastError()`. For the unallocated-set guard no file operation has happened, so I pass 0, and the note has to cope with a zero code. A test should pin down three things. With no note, the message stays exactly as it is today. With a note, its text follows the base message. On a forced commit failure, the note receives the real error code and not a cleared one. The callers that should supply notes still need a look.